Usernames are checked too loosely. A token or credentials file can carry a username that is empty, or that holds ":", "[", "]" or a control character. Such a name then reaches ssh, scp, plink or rclone, where it can change which host scp copies to or name no account at all. A NUL in the stored name only fails later, with an OS error. Also, `shell` passes a command that begins with "-" to ssh unchanged, and ssh reads it as an option. Both sides of the file should refuse these names, and shell commands should never look like options.

Right now `is_unusable_username` rejects only a name that begins with "-" or holds "/". `parse_token` and `parse_creds` accept everything else. The config tests even pin down that ":pw" gives an empty user, that a whitespace-only first line is a line, and that "B\0b" is kept. The credentials test agrees, since a file whose first line is only white space yields an empty user. A NUL in the stored name survives parsing and only fails once a program is started, which produces "Error running command" with EINVAL and not the invalid-config message.

The name ends up in several places: in "user@host" for ssh and scp, after "-l" for plink, and inside rclone's remote path. A ":" lets scp pick another host, a bracket makes scp read a bracketed address, and a control character has no place in a name. An empty name names no account. I want one rule, applied on the typed-token side and on the file side, and checked against the name as it will be read back. So the check has to run after trimming and after the leading byte-order mark is dropped, which is why " :pw" and a mark followed by ":pw" have to count as empty. I am widening `is_unusable_username` rather than adding checks at each call site, because both parsers already go through it. Control means bytes below 0x20 plus DEL, which also catches NUL and tab. UTF-8 above 0x7F stays allowed, so names like "Jörg" still parse. The password is never checked, and a test should show that "-[x]:/\x01" survives as a password.

The shell side is separate. ssh reads options after the destination, so a remote command such as "-oProxyCommand=..." would be taken as an option. The smallest fix that changes nothing else is to put a space in front of a joined command that begins with "-". The remote shell ignores a leading space. The code that joins the command words probably lives in the argument builder, which still needs a look. The tests pin " -V -A", an empty first word followed by "-x" giving " -x", and that `run` with "-la" is left as separate argv entries, since there the command comes after "docker exec" and not right after the destination.

Several expectations move. The refusal test for a stored "Bo\0b" now expects exit 101 with the invalid-config message from the panic path, and no longer the EINVAL text. Its header comment should say that a NUL makes the file invalid. The whitespace-only case becomes nullopt, and a new case covers an empty first line followed by a password.

The tests should cover each rejected character on both parsers, a bracket at the start, after an "@" and as a closing bracket, DEL, and the shell cases above. They should also check that ordinary names with ".", "_", "@" and spaces still pass.